The desktop capture pin offers hosts only RGB formats: RGB32, RGB24, two descriptions of RGB555, RGB565 and RGB8. Many encoders and hosts work natively in YUV, so today they have to convert every frame themselves, or they fail to connect at all. The pin should also offer I420, NV12 and YUY2 at the current frame size, with the same freely scaled size range as the RGB entries.

SetFormat should also accept a type that a host built by editing an entry of a different format. Today that type is rejected if its header's bit count doesn't match the subtype.

The ranged capability entries are built from kRangedFormats, which maps each entry to a format position: RGB32, RGB24, then the 5-5-5 description with BI_RGB (position 3), the BI_BITFIELDS one (kMaskedRgb555Position), 5-6-5 (position 2) and RGB8 (position 4). It holds kDesktopFormatCount items. Once the desktop format table gains I420, NV12 and YUY2, the array needs three more items at the end. I'll name the plain 5-5-5 position as kPlainRgb555Position instead of the bare 3, since with more positions a bare number is harder to read. RGB32 stays first, because hosts that tie on equal sizes take the first entry. The 16-bit ordering must not change, because ffmpeg takes the first 16-bit entry, the one it reads right.

In ReadRequestedFormat, the position comes from the subtype and the compression. The code then rejects the type unless biBitCount equals DesktopFormatBitCount(position). That check breaks hosts that copy a type of one format and change only the subtype, which happens more often now that a YUV subtype can sit in a header left over from RGB32. The subtype should decide the format, and the filter's own types carry the correct bit count and compression, so I'll drop the check and say why in a comment. The compression still matters for RGB555's two descriptions. For YUV, DesktopFormatPosition probably ignores the compression; that needs a look. Heights stay positive for YUV as well, since SideInRange already demands that.

Other code has to move with this. The grab converts a 32-bit frame into the YUV layout. The allocator must not build DIB sections for YUV layouts. The OutputFormat names gain i420, nv12 and yuy2, and the header comments listing entries 0 to 8 need updating too.

Tests should cover several points. The ranged entries should appear in the expected order with RGB32 first and the three YUV entries last. The BI_RGB 5-5-5 entry should still come before the BI_BITFIELDS one and before 5-6-5. SetFormat should accept an NV12 subtype in a header still carrying 32 bits, and an RGB24 subtype with a mismatched bit count. It should still reject unknown subtypes, short headers and out-of-range sizes or intervals.